Backups and product CSV exports write to whatever path the user gives, and nothing stops that path from being the store's own data: the database, its -wal, -shm or -journal files, the automatic and pre-restore copies, the staged restore, the backup index, or a log under logs/. A symbolic link, a link to the data folder, or a path with ".." reaches them just as well. Such a write should be refused with a clear message and leave every file untouched. An existing target that is not a regular file should also be refused, and an interrupted write should never leave half a file behind.

Today `export_product_csv` builds a `.name.tmp-XXXXXX` template beside the target exactly as typed, fills it through `mkstemp` and `fdopen`, and renames it over the target. `write_backup` rejects an empty or dot filename, a folder, and an existing non-empty file. Neither function knows where the store lives, because neither receives the data folder or the database path. A target that names `tamro.db.restore-pending`, `backup-index.json` or a log file, directly or through a link, passes every check in the export. The export also puts its temporary file beside the link rather than beside what the link points to, so a link as the target is itself replaced.

I want one place that every user-chosen write goes through, in this file next to `copy_file_durable`. The core is resolving the target. `fs::canonical` fails on a path that does not exist yet, and comparing strings misses links and "..". So I make the path absolute, canonicalise only the parent with `weakly_canonical`, and then follow the last name myself with `lstat` and `read_symlink`, even when the link is dangling. A link to a journal that does not exist yet still resolves to that journal's name. I stop after 40 hops and treat an empty, "." or ".." last name as not a regular file.

Deciding whether the resolved path belongs to the store uses inodes, not text. If both the target and the database exist, matching `st_dev`/`st_ino` settles it. For names that may not exist yet, I check that the target's folder is the same inode as the database's folder and that the name equals the database name or begins with it followed by "-" or ".". That one rule covers the companions, the `.bak-...` copies and `restore-pending`. In the data folder, any name starting with `backup-index.json` is refused. For logs, I walk the target's folder up to the root and refuse if any ancestor is the same place as `data_dir/logs`. After that, an existing target that is not `S_ISREG` (a fifo, say) is refused. An empty target gets "Choose a file to write".

Writing follows the existing pattern but beside the resolved path. The temporary file is opened with `O_EXCL` under a name with a `getrandom` suffix, up to 16 attempts, with a pid-based fallback. A replaced file keeps its own mode through `fchmod`; a new one gets 0666 minus the umask. `commit` runs fsync, then close, reports the first error, renames, and makes a best-effort `sync_path` on the folder. The writer removes its temporary file in `discard`, which runs on any failure and in the destructor, so an abandoned writer leaves nothing behind.

The callers need the new arguments. `export_product_csv` uses the streaming writer. Since the writer takes bytes rather than a `FILE*`, the record code appends to a string and doubles inner quotes itself instead of going through `csv_fwrite`. `write_backup` keeps its folder message, runs the target check before its non-empty test, and takes `data_dir` and `db_path`. Whoever calls these two still needs a look to pass the store's paths along.

A test should build a store holding all of these files. It should then try each kind of target: the direct names, a link to `tamro.db`, a dangling link to `tamro.db-journal`, a link to the data folder, a ".." path into it, and a fifo. Each should get the exact message, leave the file contents unchanged, and leave no hidden temporary files in either folder. A plain target elsewhere should still be written and replaced whole.